Two Windows tests for halvic's convert command are unreliable. The test that checks a conversion waits for an earlier one holding the output lock runs the tool on a separate thread and sleeps a fixed time. Nothing ties that sleep to when the tool actually starts, so the "still waiting" check can pass or fail by chance. The Ctrl+C test can let the conversion reach the end of its input before the interrupt takes effect. That defeats the point of checking that temporary files are removed. Both tests should check what they claim to, on every run.

In AConversionWaitsForTheOneBeforeIt the test takes an exclusive LockFileEx lock. It then starts Convert() on a std::thread, sleeps 2500 ms from the moment it spawned the thread, and checks that out/qxase.qxd still holds its old content. Then it unlocks and joins. That sleep is measured from thread creation, not from the child's start, so on a slow machine halvic may barely have tried the lock when we check. The thread also writes `result` while the main thread could, in principle, look at it. The RunProcess helper already has an m_whileRunning callback that runs once the child exists; the Ctrl+C test uses it. I'll use that instead. I set m_strWorkDir to the test directory and call RunProcess with convert, sample.txt and -o out directly. Inside the callback I sleep 3000 ms, check the file, and unlock. The sleep now counts from the child's start, and the comment says why: halvic should have tried the lock for more than a second. Dropping the thread also lets <thread> go. I still need to confirm Convert() used that same argument list and working directory; the expected stderr line about waiting for another conversion into out suggests it did.

In CtrlCRemovesTheTemporaryFiles, GenerateConsoleCtrlEvent returns right away, and Windows delivers Ctrl+C on a new thread inside the child. If the callback returns at once, RunProcess probably closes stdin next. The conversion then sees end of input and finishes normally, so no cleanup ever happens. I open the child with SYNCHRONIZE before attaching to its console, and after sending I wait up to 10000 ms for it to exit. Only then do I let the input close. If OpenProcess fails I skip the wait and don't leak a handle.

The tests should pin down three things. The output stays unchanged while the lock is held. Exit code 0 and the waiting message follow. The interrupted run leaves no temporary files.